Wrapped lines across the driver and its headers are aligned under the opening parenthesis or brace of the call, declaration or initializer they continue. That pushes arguments far to the right, forces extra wraps, and means renaming a function or changing a return type re-indents every following line, which clutters reviews. Wrapped conditions are indented the same as the body beneath them, so they are hard to tell apart. The wanted outcome is one tree-wide style: continuation lines use a fixed, deeper indent instead of bracket alignment, and anything that fits on one line stays on one line. Behaviour must not change.

Today every wrapped construct in this file follows bracket alignment. `QueueTransfer` has `Enqueue enqueueLocked` pushed onto a second line and lined up under `Connection& c`. The `ke::Complain` calls line up their trailing arguments under the format string. The `Transfer` initializers in `Send` and `Receive` line up under `"TDI_SEND"` and `"TDI_RECEIVE"`. The `remove_if` call in `FillReceivesLocked` lines up `c.receives.end()` under its first argument. The wrapped `if` condition in `AcceptReturnedReceiveLocked` is the worst case: its second line starts eight spaces in, exactly where the body statement `status = STATUS_INVALID_DEVICE_REQUEST;` starts. A reader cannot see at a glance where the condition ends and the body begins.

The cause is the formatting rule, not any single line. Alignment ties each continuation line's indent to the length of whatever sits before the open bracket. Because of that, a long name costs horizontal space on every following line, and a rename re-indents lines that did not otherwise change. I want continuations indented by a fixed eight columns. That setting also keeps wrapped conditions clear of the four-column body indent. Lines that only wrapped because alignment ate their width should be joined back once they fit the column limit. `QueueTransfer`'s signature and the `Receive` initializer become single lines.

I could hand-edit just the worst spots, like the `if` condition, but that would leave the tree mixed and the next formatter run would undo the edits. So the right place to fix this is the shared formatter configuration, and then I reformat everything in one pass. The other files changing with this one show what that pass looks like. The TDI helper source, the TDI kernel header's callback typedefs and `TdiBuild*` macros, and the kernel header's prototypes all switch to the same fixed indent. Where a declaration fits after breaking right after the open parenthesis, as with `TdiOpen`, `KeBugCheckEx` or `KeWaitForSingleObject`, the formatter puts all parameters on one indented line. In the `TdiBuild*` macros the trailing backslashes are realigned to the new widest line. One small side effect turns up in the kernel header: with several declarators, the pointer star now binds to each name, as in `*PKTHREAD, *PRKTHREAD`. That is probably a pointer-alignment setting that comes along with the new style, and I should look at it rather than accept it blindly.

There are some edge cases to watch. Adjacent string literals in the `AcceptReturnedReceiveLocked` complaint keep their alignment with each other; only the arguments after the format string move to the fixed indent. That output looks a little uneven, but it is what the formatter produces, and fighting it by hand would not survive the next run. Lambdas passed as the last argument, like the one given to `QueueTransfer` in `Receive`, keep their existing shape. Comments and the string text itself stay untouched. No tokens change anywhere, only whitespace and line breaks.

Besides this file and the ones already listed, every other source and header in the tree has to go through the same pass. Otherwise the style stays split and the next person to touch an unformatted file gets a noisy diff. Any editor or CI formatting check that pins the old options probably needs to be updated too; that still needs a look.

Since only layout changes, a test should confirm the build is unaffected and the existing driver tests still pass unchanged. The useful thing to pin down is that running the formatter in check mode over the whole tree reports nothing. That check is what keeps future edits from drifting back to bracket alignment.